Several benchmark programs each carry their own hand-rolled code for making a private scratch folder. The copies differ: some hardcode /tmp, some ignore mkdtemp failure, and some never clean up. All benchmarks should get a scratch folder the same way, with one consistent behaviour.

In this file, Folder() holds a function-local static struct. It calls mkdtemp on a "/tmp/qv-bench-XXXXXX" pattern, stores the result in a std::string, and removes the folder with remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would build a std::string from a null pointer. The upload benchmark has the same copy. The open benchmark differs: it uses temp_directory_path and a non-throwing remove_all. The attachment benchmark falls back to "/tmp" and never removes anything. Four copies have drifted apart.

I plan to move this into one shared bench::PrivateFolder() in a new BenchFolder header. It should take the best of the copies: temp_directory_path, handling for mkdtemp failure, and non-throwing removal at exit. Each Folder() then just returns it, so callers stay unchanged. Removal at exit now also covers the attachment benchmark, and that benchmark's return type still needs a look. A test should check that the path exists, that it is the same on repeated calls, and that it is gone after exit.